Today, ending the program, whether from the "Kilépés" menu item or from the window's close box, quits at once, even when the user has filled in the form and never saved it. An hour of typing can be lost to one wrong click. When the form holds unsaved input, ending should ask whether to save first, to leave without saving, or to cancel and stay. A form with nothing new in it should still end without a question.

Right now Kilps1Click calls QCoreApplication::exit(0) directly, and closeEvent only ends the event loop once the close is accepted, so neither path checks for unsaved work. I want both to take the same route. The menu item should call close(), and closeEvent should consult a single mayEnd check. Deciding what counts as "unsaved" is the main design choice. A dirty flag set on every edit would get typing and then erasing wrong. Instead I compare a saved-form record written from the model against one taken at start-up, after a successful save and after a load. In the dialogs module the question needs three buttons, "Mentés", "Kilépés mentés nélkül" and "Mégse". Escape maps to cancel and save is the default. In answering mode it also has to take scripted answers, the same way askText does.

The edge cases are these. If the user chooses to save and then cancels the password prompt, the program must not end. Typing again after a save must ask again. Because Kilépés now goes through close(), exit should only be called when an event loop is running. The test should cover both exits across fresh, typed, saved, loaded and erased states, checking whether the question is asked, whether the program ends, and whether a file is written.